When extraction stops because the disk is full, the clump being written at that moment leaves a cut-off file behind. If a file of that name already existed, its contents are gone: it is emptied as soon as writing starts and holds only the partial new bytes afterwards. A failed extraction should never cost the user a file they already had. Files finished before the failure should stay, an older file of the failing clump's name should keep its bytes, and nothing else should be left behind, including open descriptors. This should hold whether the disk is full from the start or fills partway through.

Today these tests drive extraction through `ClumpExporter`. They build an exporter on a reader and a directory, then call `exportClump` or `exportCurrentClump` with a name. `DiskFillsInTheMiddleOfAClump` sets a file-size limit in a forked child. It seeds the target with "an older file" and then asserts that the file the disk filled up in holds `clumps.at(c.cut).substr(0, c.limit)`, which is the truncated new data. In other words, the test currently pins down the damage. The writer opens the target directly and empties it at once, and the `DataWriterTest` named `EmptiesAnExistingFileAtOnce` says so outright. That is the root of the problem. Once the output is opened, the old bytes are gone, whatever happens next.

The writer is moving to a different model: bytes are stored, then `commit()` makes them the file. An existing file keeps its bytes until the new one is whole, and a writer that is never committed leaves nothing of its own. At the same time, extraction gets one entry point, `extractClumps(reader, directory, ClumpSelection)`. It picks each clump's file name from the clump itself, and the window and the command line both run it. `extractAll` in the shared fixture becomes a thin wrapper over `ClumpSelection::everyClump()`. I could keep `ClumpExporter` and add a commit step to it. But then every caller has to remember to reset the reader, walk the clumps and pass the listed names. A single extraction call keeps that order in one place.

In this file, the single-clump uses move to `ClumpSelection::only({0})`, covering the removed-directory and non-writable-directory cases. The expected text stays "open output failed". The disk-fill test changes its meaning and its name, so I rename it `ADiskThatFillsLeavesOlderFilesWhole` and rename the `cut` field to `failing`. The failing file must now read exactly "an older file". The files written earlier must still match their clumps, and `entriesBelow` must show nothing beyond `in.dff`, `chosen`, the written files and the failing name. That last check would catch a leftover temporary file.

I add a limit of 0 so the disk is full from the very first byte. Nothing is written, and `first.dff` keeps its old content. This replaces `DiskThatIsAlreadyFull`. That test put a symlink to `/dev/full` where a clump's file goes. Once the writer builds the file elsewhere and puts it in place on commit, the link is probably just replaced and never written through, so it no longer simulates a full disk. It was also skipped on systems without `/dev/full`. The rlimit child works everywhere the fork does.

Descriptors matter too. A commit-based writer holds an extra file until commit or cleanup, and a failure path that forgets to close it would go unnoticed. So in the child I count `openDescriptors()` before and after `extractAll` and throw a distinct text if they differ. That helper moves from the failure-path test into the shared fixture header, which now includes the extraction header instead of the exporter one.

Elsewhere, the failure-path, position-limit and hostile-name tests switch to the new call as well. Because names now come from the clumps, the position-limit test expects `last.dff` rather than `out.dff`. The refused-name case needs a container whose clump is really named "../good". The `/dev/full` cases there go away for the same reason as here. The `DataWriter` tests must pin down that replacement happens only on commit and that a lone write leaves exactly one entry in the directory.